The directory wizard source, along with several test files, breaks formatting in two ways. Some lines run past the column limit the rest of the project uses. Continuation lines are aligned to the opening parenthesis, when they should be indented by one fixed step. This makes the code hard to read in narrow editors and creates noisy diffs whenever a signature is renamed. Bring these files into line with the project's formatter style. The program should behave exactly as it does now.

This change only reflows layout in the DirectoryWizardModel source. The string constant kNameExistsText currently sits on one overlong line. The constructor's and forEditing's parameter lists are aligned under the opening parenthesis, and so is the MessageIcon::Warning argument of messages.show in checkFirstStep. Whenever a function or class name changes length, each of those aligned lines has to move too. That is the churn I want to stop.

The project's formatter configuration probably has no align-after-open-bracket setting, uses a four-space continuation indent, and has a column limit around 110. I would rather run the formatter over the file than hand-edit it. That keeps the result reproducible, and it matches how the tests are being reflowed in the same sweep. There, long EXPECT_EQ and EXPECT_THAT calls break after the opening parenthesis, braced initializers wrap, and empty braces gain an inner space, as in "struct stat before { };". A hand-tuned layout would just get reverted by the next formatter run.

The edge cases to check are that no string literal changes and that no concatenation is altered. kNameExistsText, kNameExistsEnd, kSimilarText and the message text passed to messages.show must stay byte-identical. I keep all five constructor and factory parameters in the same order, with the same types. No new test is needed. What I need is for the existing wizard, settings, list-checker and backend tests to keep passing unchanged in meaning. A formatter dry run in CI could pin down that the files stay formatted.